Editing entries in place leaves holes in an archive's data area, and today nothing reports how many bytes are wasted or whether the file is still packed tightly. Scripts that decide when to compact need that number, from verify and from the JSON listing, without it counting as a problem.

Today Verify in this header takes a path, a problem sink and an optional count, and says nothing about how the data area is used. It only reports problems. Unused space after in-place edits is not a problem, so it should not go through the sink. I plan to add a separate measurement. It gives the bytes after the directory that no entry's data cover, plus a flag saying whether the data lie back to back in directory order and fill the file, the way pack, a rewrite and compact leave them. I make it a free function over offset and size arrays, not only a Verify output, so the JSON list can compute it from an already loaded directory without re-verifying.

In Verify, the layout is filled only when the check runs to its end, because a stopped or cut-short pass leaves the arrays unreliable. Edge cases are overlapping entries, which must not be counted twice, data reaching past the file's end, zero-size entries, and a file shorter than the directory. Tests should pin these down: the unused count after an in-place edit, canonical being true after compact, and overlaps covered only once.